The power spectrum calculation runs on its own thread class: PowerCalc derives from ThreadCls, keeps its own stop flag and progress counter, and delivers results through a "done" callback that the window turns into a kMsgPowerDone message. The calculation should instead be a plain piece of work that the project's general background-job facility runs. The job should own stopping, progress and the "finished or stopped" report. That way the power window handles its calculation the same way as other measurement windows, and the per-calculation thread plumbing goes away.

Today PowerCalc is a vkit::ThreadCls subclass. It holds m_stop and m_permille atomics, overrides stop() to set its own flag, and its destructor sets the flag and waits up to 120000 ms. execute() calls computePowerSpectrum with those atomics. It invokes the done callback only when the result is complete and no stop was requested. The window is expected to post kMsgPowerDone from that callback. The calculation, the thread lifetime, cancellation and delivery are all bound into one class.

I want PowerCalc to be only the calculation. It keeps the document reference, the request and the result, and gains a run(vkit::BackgroundJob::Control&) that passes the control's stop flag and progress counter straight into computePowerSpectrum. Everything else moves to BackgroundJob: the stop flag, progress, waiting, and the finished callback, which now receives a "stopped" bool. I could keep ThreadCls and just drop the callback, but then every measurement window would still manage its own thread. The window is also moving onto a shared CMeasureWnd base, so a job the base can drive fits better. The header loses the ThreadCls, functional and kMsgPowerDone pieces, and result() is documented as valid once run() returned, incomplete if stopped.

The tricky part is the stop path. Before, a stopped run simply never called done. Now the finish callback always fires and reports stopped=true, so callers must look at that flag rather than at whether a callback arrived at all. The job's stop() has to block until the work has ended, because the test checks finished() and !active() right after it, with no waitForEnd. Progress should read 1000 after a normal run. The window code and the view tests also need to follow this, through ViewPower::of(view)->windows() and MeasureWindowSlots.

The test should pin down both outcomes. A short 384000-frame sine runs to the end on its own. That gives exactly one finish call with stopped=false, a progressPermille of 1000, a complete result and 375 frames; I poll finished() instead of calling stop(), which would cancel it. A twenty-times-longer signal with fftSize 16, stopped right away, must leave the job finished and inactive, report stopped=true and an incomplete result.